The callers benchmark times the search and the plain module reads in separate runs, and the number we care about is how the search compares with reading the same modules. On a machine that is doing other work, the two runs get slowed by different amounts at different moments, so the comparison drifts from run to run and can't be trusted. I want a measurement in which both costs are taken under the same conditions, and which reports how the search compares with the read. It should give the ratio across all turns and also the ratio of the best turns, so that a noisy machine still gives a usable answer.

Right now the benchmark registers two timings per project, Callers and ReadModules. Each opens the project built by the project builder and repeats only its own work. BM_Callers runs callersCommand, and BM_ReadModules reads every module's text through WorkingStore. A RatioReporter collects seconds per benchmark name, probably so it can divide one by the other afterwards. The trouble is that the two runs happen at different times. Any background load on the machine lands unevenly on them, so the ratio moves with the load and not with the code.

I don't want to make the reporter smarter. I'll add a third benchmark that does both jobs in alternation inside one loop. In each iteration it reads modules 1 through p.modules, then runs callersCommand with the same arguments Callers uses, and times each half with std::chrono::steady_clock. Since the halves sit next to each other, a busy period hits both about equally. I keep the summed time of each side and the fastest single turn of each side. From those I report "ratio" (search sum over read sum), "min_ratio" (fastest search over fastest read), and the two minimum times in milliseconds as counters. The minimum turn is the closest estimate of each cost without interference. The sums are the steadier figure over the whole run. Google Benchmark's own per-iteration time would only give the total of both, which is why I time the halves myself. DoNotOptimize keeps the reads from being dropped.

Edge cases. If open fails, the function returns early, just as the others do. The minimums start at 1e9 seconds, which any real turn beats. The loop always runs at least once, so readSum can't be zero. The store is closed at the end so the next benchmark begins from a clean state. Registration follows the existing pattern: one entry per project name, real time, millisecond units. The header comment gains a note that this ratio is the one to read on a busy machine, and <chrono> has to be included.

At the same time, the search's hot loop counts carriage returns over raw char16_t units instead of using std::count on QChar. The routine-row reader also drops its explicit NULL checks and relies on NULL reading as 0. That is the kind of tuning this measurement is meant to judge. There is no test to write here. What matters is that both halves use the same project and the same arguments as the standalone runs, so their figures can be compared with these.